The identifier tables that map record identifiers to entries only ever double. After a large block of records has been read, a table that is finished growing can be left with well over a third of its slots empty, and that memory is held for the rest of the run. Each doubling also briefly holds the old and the new table in full at the same time. On big cadastral inputs this adds up. Once a block is done, a table should shrink to roughly what it holds. Growing or shrinking a table should not need much more memory than the larger of its two sizes.

Right now IdMap keeps a power-of-two table. It finds a key's home slot by taking the top bits of a multiplied hash, shifted by shift_, which is derived from std::countr_zero of the size. Probing steps with a mask. grow() doubles the table and fills the new one with written Slot{} values. It then copies every entry across and frees the old table only at the end. A grown table therefore sits between three eighths and three quarters full, and during a rehash the old array and a fully written new array are resident together.

I want a table that has stopped growing to drop to about 80 % full. A power-of-two size cannot hit that target, because the nearest size can be almost twice too big. So I am dropping the mask and shift. home() will take the top 32 bits of the mixed key, multiply them by slots_.size(), and keep the top 32 bits of that product. The result is still monotone in the hash bits, so entries still stand in hash order and a new table fills from one end to the other. The product has to fit in 64 bits, which means the table must stay at or under 2^32 slots, and I will note that on slots_. next() wraps explicitly at the end instead of masking.

Keeping the order lets a rehash walk the old array and the new one front to back together. Every 4096 old slots I can hand the pages already read back to the system, using a new PodVector::release that calls madvise with MADV_DONTNEED. For compaction the new table comes from appendZeros. Its pages stay unmapped until an entry lands on them, so the new table grows about as fast as the old one empties. Plain growth keeps a written fill. A lazily filled page costs an extra fault, the zero-page read and then the copy on write, and a doubled table gets written across anyway. A lazily filled table holds zero bytes, not T{}, in its empty slots. So insertion must assign the whole Slot{key, T{}} rather than just the key, and T must accept zero bytes as a valid value.

compact() returns early when the table is at least 60 % full. It also returns early when size_ is below twice compactedSize_, so calling it after every block stays cheap and a table that keeps growing is not shrunk over and over. Otherwise it rehashes to size_ + size_ / 4 + 1 slots, which always exceeds size_, so the probe loop can never run out of empty slots. An empty table returns at once, because 0 >= 0. A tiny table may shrink to a handful of slots, and the next insert simply grows it again through the three-quarters check. The zero key still lives outside the slots.

HashIndex needs the same treatment. Its slot has to switch to an entry of position + 1 so that an all-zero slot means empty, and renumber has to follow that encoding. PodVector gains appendZeros and release, backed by a releasePages helper. CadastralModel gets a compactIndexes() call for the reader to make when a block ends; where the reader calls it still needs a look. The <bit> include goes away.

A test should compare against std::unordered_map over many random inserts and lookups with compactions mixed in, plus a renumbering for HashIndex. It should also pin down lookups that wrap past the last slot, the zero key, and that a value inserted into a compacted table starts as T{}.